Tachglow now holds a wheel exclusively against other programs, and that hold is keyed in the user's runtime folder. The test fake of the sysfs/input tree leaves that folder pointing at the real machine's. Tests that run side by side can then see each other's holds and fail for no reason, and tests can leave traces in the user's real runtime folder. Each fake tree should be its own isolated machine.

Right now FakeTree makes a mkdtemp root under /tmp, sets it to 0755, and builds hidraw, leds and dev/input/eventM nodes under it. It does nothing about the environment, so $XDG_RUNTIME_DIR stays whatever the test process inherited. The wheel code now keys its exclusive hold on a name built from the device (exclusiveName from vendor, product and physical path or serial) and, I expect, places it in that runtime folder. Two tests running at once with fake wheels whose ids match would then fight over one hold. They would also leave files in the developer's real runtime folder. The fix is to give each tree its own run-user/ directory with mode 0700, as a real runtime folder would have, and point XDG_RUNTIME_DIR at it for as long as the tree lives.

The destructor has to put things back exactly. If the variable was set, it goes back to its old value. If it was unset, it is unset again, not set to an empty string, so a "had it" flag is needed alongside the saved value. The restore comes before remove_all, so nothing is left pointing at a deleted folder. This assumes FakeTrees in one process are nested, because nested trees restore in LIFO order. Tests should pin down that two trees give separate runtime folders and that the environment is restored afterwards.